Three behaviours of the HMB virtual memory manager are wrong and need tests that pin the right ones. A first block bigger than the whole window makes the bitfile refused as unsupported, though later blocks that no longer fit are only left out; it should simply end the block list. When another bitfile's HMB blocks are in use, its section is refused as not configured before its own faults are checked, so a malformed section gets the wrong error. And a session whose bitfile has no LLB section cannot get LLB regions under the empty name, although that name is the one recorded.

In configureForBitfile, each block's size is stride/8 times elements, held in 64 bits. A size larger than kMaxWindowWords times 8 throws kErrorBitfileUnsupported. Otherwise the size is rounded up to kBlockGranularity and narrowed to 32-bit words. If the running window size plus those words goes past kMaxWindowWords, the code sets full and leaves this block and every later one out. So an oversized first block is a hard error, while an oversized later block is quietly dropped. That is inconsistent. The real limit is what the block's 32-bit size field can hold. I will check size against UINT32_MAX instead, keep words in 64 bits so the sum cannot wrap, and let the existing full path handle anything that does not fit the window. I will narrow only when adding to newWindowSize. The "Large" case, 65537 elements at stride 512, then leaves the rejection table. In WindowLimitsTheBlocksTaken, a fresh manager given Large followed by Small should return false and hold no blocks, because Small comes after the cut-off.

The recordedSignature check sits at the top of the HMB branch. It therefore runs before the index-bit, offset-bit and stride checks. I will move it to just after the block walk and the kMaxBlocks check, so a foreign bitfile's own faults surface first. In SignatureDecidesWhetherABitfileIsReadAgain, a stride of 12 under kOtherSignature should give kErrorBitfileUnsupported. The existing assertions that the window size and blocks "A" and "B" are unchanged must still hold after that call. This matters because nothing may be committed before the throw, and newSignature is only built after the moved check.

getLlbRegions refuses whenever llbName is empty, even when the caller asks for "". A bitfile without an LLB section leaves the name empty, and the empty name should be served like any other. Dropping the emptiness test leaves only the name comparison. The test makes a fresh manager and asks for "". It then expects the mapsOf count for kLlbWindowRegion to rise by exactly one, and calls both release callbacks so the fixture stays balanced. A null name is still refused.

The manager change is small, but the tests must pin the ordering and the no-wrap arithmetic. Huge, Wraps, Odd, Negative and Text keep their codes. Huge reads as 4294967295 with stride 64, so it passes the UINT32_MAX bound by a wide margin, and Wraps should also go past it.